The screens that show past runs or record a new run have no results file to work with, because the real screen flow offers no access to one. The flow needs to own a single results store built from the shared state, clock and dialogs, so those screens can read and write run results.

Right now AppFlow holds the shared state, the services, the program folder and weak pointers to the splash and backdrop windows, and nothing else. It has no results storage, so any screen that wants to show or record runs has nowhere to get it. The results file store needs the shared state, the clock and dialogs from services_, a ScreenFlow (AppFlow itself), and something that can wait on the event loop. So AppFlow also has to own an EventLoopWait, and the store lives behind a unique_ptr to the concrete ResultsFileStore. Callers reach it through an accessor that returns the abstract ResultsStore, so screens are not tied to the file-backed version.

Member order matters here. eventWait_ is declared before resultsStore_ so it is built first and outlives the store. state_ and services_ are also initialised before the store uses them in the constructor's initialiser list. Passing *this during construction is only safe if the store holds onto the reference and does not call back into the flow yet; that still needs a look. The header only forward-declares ResultsFileStore, so the existing out-of-line defaulted destructor is what lets the unique_ptr work. A test should check that resultsStore() returns the same instance on every call, and that the store writes through to the file the way the results screens expect.